An article written in EUC-JP that carries no charset declaration is currently shown as Shift_JIS, so its subject and body turn into half-width kana mojibake. Such articles should display correctly, with both the Japanese text and any half-width katakana intact, the same way Shift_JIS and raw JIS articles already do.

Today the body view treats charset-less 8-bit Japanese as Shift_JIS. The existing test even records that: it shows article 2 and expects the subject to come out as "EUC-JP､ﾎ", which is EUC-JP bytes misread as half-width kana. That happens because EUC-JP lead bytes in the 0xA1–0xDF range are valid single-byte katakana in Shift_JIS, so a naive or first-match guess always lands on Shift_JIS. I want the detection to weigh all of the article's bytes, not just a prefix or the first ambiguous pair, and choose EUC-JP when the whole byte stream fits EUC-JP better. I still need to look at where the detection lives and how Shift_JIS is picked today.

The hard case is half-width katakana. In EUC-JP it is written as 0x8E followed by a kana byte, which a Shift_JIS reading also accepts, so the test body deliberately includes "半角ｶﾀｶﾅ". In the test, article 2 moves into the shared cases table next to Shift_JIS and JIS, so it gets the same checks: exact subject and body text, no attachments, no warning messages. The old Shift_JIS expectation goes away.